Beam section texts fail under a decimal-comma regional setting. A user whose system writes decimals with a comma types "H 600 x 200 x 11 x 17,5" and gets "Invalid Section!", because the comma splits 17,5 into two numbers. The comma should count as part of the number, so the edit shows the normalised text with the user's comma. The designation sent with the request must still use a point. A point typed under a comma setting should be refused as in every other number field, and the beam should keep its text and last valid numbers.

Today ExtractNumberTokens treats only digits and '.' as number characters. Under a comma separator, "17,5" becomes the tokens "17" and "5", so the section has more than four numbers and fails the check. ParseBeamText also builds a single normalised string. Store writes that string to the edit and uses the same string as the designation, so the request text and the on-screen text can never differ. That is wrong as soon as the user's number form is not the service's.

My plan is to read text::DecimalSeparator() once and accept it as a number character next to digits and the point. I keep the point in the token on purpose. If I dropped it under a comma setting, "24.5" would split into "24" and "5" and might pass as a different valid section. Keeping "24.5" whole means the user's conversion rejects it, and the text is reported as invalid, which matches how other number fields treat a point under a comma. ParsedBeam then gets a second string. normalised holds the user's form for the edit. designation holds each token passed through UserToServiceNumberText for the request. Store sets the edit from the first and the designation from the second. Under a point separator both strings come out the same, so current behaviour there should be unchanged.

Some edge cases. A leading minus is not a number character, so "-12,5" yields "12,5". A mixed run like "1,2.3" stays one token, and the conversion then has to refuse it. I still need to check that UserToServiceNumberText and the existing value conversion both follow the regional separator. The failure path should go through the same invalid-section branch, so the edit text and stored numbers stay as they were.

The tests run under text::ScopedDecimalSeparator(','). The tokenizer cases cover a comma decimal, a point decimal that still forms a token, a minus, and a mixed run. A beam test parses comma texts and checks several things: no message box, the edit shows "H600x200x11x17,5", BeamTypeDown/Up use points, and the floats are right. It then types a point value and checks for "Invalid Section!", the untouched edit text, and the previous upper numbers.